The pull-to-refresh tests use a one-letter alias, `P`, for `UIScrollViewPullwick`. A reader who meets `P::header(*table)` or `P::footerEndRefreshing(*table)` deep in a test has to scroll to the top to learn what `P` is. The helper struct `StateSample` has a generic name that could clash with helpers in other test files. The header-refresh test file and the rendering test file have the same problem. Please give both files names that say what they refer to, so the tests read clearly on their own. Test behaviour must not change.

Both pullwick test files start with `using P = UIScrollViewPullwick;` and then call every category operation through it: `P::addHeaderWithCallback`, `P::header`, `P::headerBeginRefreshing`, `P::footerEndRefreshing`, `P::setHeaderPullToRefreshText` and so on. The behaviour test file also defines `struct StateSample` in its anonymous namespace, next to `pullwickVisibleBottom`. The sample is what the dragged-past-and-back test records from `contentOffsetChanged`: the offset y, the header state and whether the table is dragging. Nothing in the tests is wrong. The problem is that they are hard to read and the names are too generic.

A single letter says nothing at the call site. In tests like `AddsReplaceTheCallbackAndOtherOperationsNeedTheView`, a dozen `P::` calls in a row sit next to direct uses of `header->` and `table->`, and you cannot tell at a glance which object owns which call. One test, `ReleasePastTheEdgeRefreshesAndEndingTakesPointThree...`, already spells out `UIScrollViewPullwick::header(*table)` once and then switches to `P::`, so the file is not even consistent. `StateSample` has a similar issue. The file's other helper, `pullwickVisibleBottom`, already carries a `pullwick` prefix. A bare `StateSample` is the kind of name another scroll or animation test could also pick, and it would probably clash if test sources were ever combined into one translation unit. I have not checked whether the build does that, so this is a precaution rather than a fix.

I am choosing `Pullwick` as the alias rather than writing out `UIScrollViewPullwick` everywhere. The short form names the feature, matches the `Pullwick*` type family (`PullwickState`, `PullwickBaseView`, `PullwickHeaderView`) and keeps the long assertion lines readable. Dropping the alias entirely would make many lines much wider for no gain in clarity. I am renaming the struct to `PullwickStateSample`, which follows the prefix that `pullwickVisibleBottom` already uses. I am leaving the one existing `UIScrollViewPullwick::header(*table)` line as it is. It is correct, and changing it is outside this rename.

The change has to be complete. In the behaviour file that includes the `std::vector<StateSample>` declaration, and in the rendering file every `P::` use: the last-update-time test, the header three-states shot test and the footer no-more-data shot test with its three `setFooter...Text` calls. If any `P` is left behind, it will not compile once the alias is gone, so the compiler will catch misses. A stray `P` used for something else is the only risk, and a search for `P::` in both files settles that. Both aliases sit at file scope outside the anonymous namespace. Renaming them in both files keeps the two files consistent, and two identical alias declarations to the same type would be harmless anyway.

This is only a rename, so no test logic, expected frames, offsets, texts or timings change. The existing tests are the check. Every test should still compile and pass with the same expectations: the 64-point header frame, the 0.3 s and 0.7 s end timings, the footer inset and the row counts. The screenshot files referenced by name stay the same.

A comment in the scroll view header about `setContentInset` is being narrowed alongside this change. These tests touch insets through the refresh flow, but I am not changing any expectation here on that account. The rename should stay purely mechanical, so that anyone reviewing it can confirm nothing else moved.